When a form without a matching schema is sent by e-mail, the "did not pass the schema check, send anyway?" question names the original file in the program folder, not the copy that will actually go out. The file should be stored for the mail first, and the question should name that stored copy.

Today the test for a missing schema expects the question to quote FSvet.FProgram.File("Zkouska.xml"). That is the working file, which can still change or be locked after the question is asked. So the user approves one file while something else may be attached. I want the form copied into the mail's cache under "posta" before validation and the question. The question should then quote that copied path. I am not simply rewording the message around the original path, because the stored copy is what gets sent. The test pins this down in three ways. The "posta" cache must hold exactly one file, even though no mail is sent yet. mail.IsAttachment must accept that file as the attachment named Zkouska.xml. The question text must embed that path. The "no mail call within 500 ms" expectation stays unchanged.

Storing the copy earlier probably has knock-on effects elsewhere. In the JMHZ test, the case for an unwritable identifier-list folder can no longer start with a plain file in the folder's place. The window probably needs a real folder when it opens. So the common setup should create the folder, and that case should swap it for a file only once the window holds it. Any other test that expects a missing folder at open time still needs a look.